Drawing is slower than it needs to be. The screen is redrawn in full even when only a few pixels changed, and scaled or masked picture copies do one division and one branch for every pixel. I want a picture to report the smallest area it has written to since it was last asked, so the canvas can copy and repaint only that area. I also want picture copies to get faster. Both must keep every pixel exactly as it is today, so nothing on screen looks different and no changed pixel is ever left unpainted.

Today `Picture::SetPixel` writes straight into the `QImage` and records nothing. `DrawPicture` works out each target pixel's source pixel with the nearest-pixel rule, `sourceX + (tx - x) * sourceWidth / width` and the same for rows. It then leaves the pixel out if it falls outside the source, if the mask pixel under it is not black, or if it is pure white while `Transparent` is set. That runs per pixel with branches. The canvas has no way to tell which part of the composed picture differs from what it showed last time, so it repaints everything.

My plan has two parts. First, a picture keeps a changed rectangle. Every drawing primitive grows it by the bounds it touched, and a call hands it back and resets it to empty. A new picture starts with its whole rect marked, because nothing of it has been shown yet. The copy constructor carries the rectangle over. Second, the copy loop is reworked. Each target column's source column is computed once per draw instead of once per pixel. Rows are copied by a templated loop that writes every target pixel back through a bit mask instead of branching, so the compiler can vectorize it. I prefer this to tracking exact dirty regions or diffing against the previous frame: a bounding rectangle is cheap to keep and matches what the canvas repaints.

A faster copy is only acceptable if it gives the same pixels, so the first new test pins the nearest-pixel rule itself. It fills a 7×5 source with varied colours and some pure whites, and puts mask pixels at a scattered pattern. Some of those mask pixels are `0x010000` and not white, because any non-black mask value must leave the pixel out. The test draws onto an inked 12×10 target over cases that cover:
- plain placement, including negative offsets and a placement past the far corner;
- source rectangles that start before or reach past the source;
- scaling up, scaling down, and different factors per axis.

Each case runs with `Transparent` off and on, and the test compares every target pixel against a reference built with the formula. The casts to 64-bit and the clipping of spans are exactly where off-by-one mistakes would hide, and this test covers them.

The second test pins the changed rectangle. A new 40×30 picture reports its whole area. A full fill reports it again. Changing only `ForeColor` reports an empty rect, since that writes no pixel. The test then runs a series of single drawings:
- a pixel inside gives a 1×1 rect; a pixel outside gives nothing;
- a rectangle clipped at the left edge gives only its visible part;
- an outline gives its full bounds; a line gives its bounding box;
- a sprite at the corner is clipped to the target;
- a source rectangle that reaches beyond its picture;
- a scaled, masked sprite; a flood fill over the whole area.

For text, the exact bounds depend on the font, so those cases only check containment. In every case, every pixel that differs from the snapshot must lie inside the reported rect, and the rect is empty exactly when nothing changed. The reported rect may be larger than the pixels that really changed, because masked-out pixels inside the span are rewritten unchanged. Containment is the property that matters.

The same tracking has to reach `FillRect`, `DrawRect`, `DrawLine`, `FloodFill` and `DrawString`, as well as `SetPixel` and `DrawPicture`. The canvas then needs a way to show only the changes, and the score view has to redraw a column without repainting beyond it. Those get their own tests. The `Picture` tests use `std::max` and `std::min` for the clipped loops, so the test file needs `<algorithm>`.